The administration tests for a server network keep their own copy of the test scaffolding. They have a private fake server whose Unix time can be moved, plus their own steps for building a network, creating clients, posting commands, running the queue, ticking, joining and leaving. The shared network fakes and fixture already do all of this, so the two copies can drift apart. I want the administration tests to use the shared network fixture and keep only what is particular to them: they record the command-channel answers, and they clear each client's output once the client has joined. Every existing administration test must still pass, including the ones that move the server's clock.

Today AdminTest derives straight from the gtest Test class. It owns a TAdminService, which is a TFakeService whose NetUnixTime returns a settable Unix field starting at 1700000000. It also owns a TFakeEnv and the network. Make builds a TZAVServNetwork, sets network index 0, clears the effective managers mask, aligns f_NextTick with the service tick and then installs f_ChannelAnswerSink. NewClient, Post, Run, Tick, Join and Leave repeat the shared fixture's client lifecycle almost word for word. The only local twists are the answer sink and clearing c->Out after a join.

I'll make AdminTest derive from NetworkTest. Make(rec) will call NetworkTest::Make and then add the sink. Join will call NetworkTest::Join and then clear Out. The Svc, Env and Net members go, and so do the duplicated helpers, including Leave, which I expect the base to provide. I'll keep the no-argument Make() overload in the derived class. Declaring Make(rec) there hides every base overload with that name, so tests that call Make() would otherwise stop compiling. Answers stays as the one member of its own.

The riskiest part is the clock. The removed private service existed because tests move Unix time, while the older shared fakes returned a fixed 1700000000 from NetUnixTime. The shared fake in the core header needs a movable Unix time, probably a public field the tests can write. I still need to check that, and to rename any Svc.Unix uses in the test bodies to whatever the shared service exposes. I also need to confirm that NetworkTest::Make performs the same setup the local Make did (index 0, managers mask 0, next tick). If it didn't, the tests would quietly behave differently. The kT0 constant stays, so the starting time must still be 1700000000.

No new tests are needed. The existing administration tests are the check. The time-dependent ones must still see the clock move, the answer counts must match, and clients must start with empty output after Join. If any of those changes, the shared fixture differs from the old local one somewhere.